When a levelling or control-point evaluation is asked for a grade that is not in the allowed list, the person gets a vague data-failure message. The control-point table also checks grades against a hard-coded 1–4 range instead of its grade list. The message should name the grade that was refused and list the grades that can be used. The header sheets label the grade row with a range such as "(1-5)", and that label must stay in step with the grade list, so that what the sheet says matches what the calculation accepts.

Right now the control-point evaluation rejects any grade outside a literal 1 to 4 and reports kStatusDataUnavailable. The levelling status message has no case for a refused grade, so an unknown status probably falls through to kMessageDataFailure. In both cases the person is not told which grade failed or which grades are allowed. The grade lists in CodedCells, LevellingGradeList and ControlPointGradeList, already hold the valid grades. So the check should ask the list (NameOf) and the message should come from the list as well. I'll split the value enumeration out of CodedList::RefusalText into ValuesText and add NotHeldText, which names the value and lists the choices. Both EvaluationStatusMessage functions then take the grade, and every caller needs a look so it passes the grade along.

With the lists as the single source of truth, the other place a grade range can drift is the template label. The header sheets tab00963_0.vst and tab00519_0.vst have a grade cell whose label starts with 等級区分 and may state a range in parentheses. I want a parameterised test that loads each template from the source tree through TESSARA_SOURCE_DIR. It finds the cell by code (0x01C40467 for levelling, 0x01C40362 for control point), checks that it is a Choice editor and that its label begins with 等級区分. If the label carries "(a-b)", a must equal the list's first value and b its last.

Edge cases: the label might have no range at all, which should pass rather than fail. The regex allows negative numbers in case a list ever starts below zero. The test relies on the list being kept in order, so first and last are the range ends. It fails outright if the environment variable is missing or the cell cannot be found, so a silent skip does not hide drift.